Opening a large folder blocks the application while its files are scanned and classified. The scan should run in the background so the UI stays responsive. The test suite must keep passing once loading no longer finishes before control returns to the caller.

In this settings test, executing cmd::SamplesFolder loads the samples folder. The test then checks CurrentFolder, FileNames and the status text "Files: 1 (Images: 1  Encrypted: 0)" right away. That only works while the folder scan runs to completion inside the call. Once the scan moves into the background, CurrentFolder is probably set at once. FileNames and the status summary only arrive when the scan result is delivered, so these checks would fail or be timing-dependent.

The test goes through the command rather than calling LoadFolder, so the load-and-wait helper does not fit here. I'll include the new support/FolderLoad.h and call WaitForFolderScan on the doc right after Execute, before the assertions. The other test files get the same treatment where they load folders. Some tests there also now expect the label to be hidden once at the folder change and hidden again once the folder shows images. The helper should pump events until the scan completes. It should not sleep, so the test stays deterministic.